Child frames in multiple-document mode currently appear in the client as bare windows. They have no title strip, no way to drag them, and no close box. The title set through the shell's frame-text call never shows for them. Clicking one doesn't bring it forward or make it the active child.

Wanted: each child frame gets a caption strip showing its "Caption" element's Text (falling back to the frame's name). Dragging the strip moves the frame, and a close box closes it. Opening a child frame or pressing inside it raises it and makes it the active child, so OnActivate and OnInactivate go to the right frames.

Today MakeFrameWindow creates a FRAME_CHILD window directly as a child of the MDI client. XFrame::Activate just calls window->Activate(). For a child widget that doesn't raise it or switch the shell's active child, so tests had to call OnActivateFrame by hand. FrameShell::SetFrameText sets the native window's title, and an embedded child never displays it.

I'll wrap the child in a separate caption window owned by the frame (a unique_ptr member), and create the frame's own window inside it, positioned at the caption's InnerRect. I'm not drawing the strip inside the frame's own window. The frame's content area and layout stay untouched, and the caption window handles dragging and the close box through actions that call back into Activate and CloseFrame. A new SetFrameTitle routes the title to the caption when there is one and to the native window otherwise, and the shell calls it. Activate, for a captioned frame, raises the caption window (this needs a new plat::Window::Raise). When the previous active child is a different frame, it sends OnActivateFrame(false) to that frame and then OnActivateFrame(true) to this one, checking a weak ref in between because the handlers may destroy the frame. OpenFrame calls Activate() instead of the raw window call. OnButtonDown activates a captioned frame first, and it also guards liveness before passing on.

Edge cases: if CreateOwnWindow fails, the caption must be reset. The destruction order has to take down the inner window before the caption. Theme colours are applied only when Panel, Text and Edge all resolve.

Tests should pin down:
- the caption's parent and geometry, and the inner window's offset;
- the title coming from Caption Text, and an update through SetFrameText;
- a press switching the active child, with the inactivate/activate order;
- dragging the strip moving the frame;
- the close box destroying the frame.